The participant PDF reports ignore the reader's language and locale. Even when the interface is German, a report shows ISO dates such as 2014-03-07, C-locale decimals such as 2.12, and the raw codes from the data files: "F" for gender, "R" for handedness, "AudioVisual" or "Visual" for the condition. Some English labels stay untranslated as well.

The report should use the interface language throughout. Dates, times and decimals should follow the interface locale, and the coded values should appear as words. The CSV summaries and per-trial tables must not change, so that data analysis is unaffected by whoever ran the processing.

Today the report model formats numbers with QLocale::c(), and it writes dates in ISO form. The strings we check for, such as "2024-05-06 10:30" and "2014-03-09 9:00 AM", show this: the date part is ISO and the time part of the second is a 12-hour clock. Gender, handedness, flags and condition are copied straight from the data file header. The texts go through a small tr() helper that calls QCoreApplication::translate under the "ReportModel" context, and the writer has the same helper for "ReportWriter". So the words can already be translated, but everything that comes from data stays machine-shaped. A German reader ends up with "Handedness: R" next to translated labels.

My plan is to add helpers next to age(): localDate, localTime, localDateTime and localNumber. They use the default QLocale, give years in full, and add no group separators. The model's fixed() and the writer's tick and bar labels then go through localNumber. fixed() keeps returning "-" for NaN, and I have to check that localNumber still avoids "-0". I also need word mappers for the codes. AudioVisual, Visual and Auditory become "pictures and sounds", "pictures only" and "sounds only". f/m and r/l, matched case-insensitively, become female/male and right-handed/left-handed. "none" in flags becomes the translated "none". Any value the program never writes falls back to printableName, so nothing gets lost. I am replacing the free tr() functions with a struct that carries Q_DECLARE_TR_FUNCTIONS. That gives lupdate a real class context, and it removes the need for the old comment about keeping helpers inside the namespace.

I am not switching the CSV writers to the locale. The summaries and trial tables are data, and a comma decimal would break downstream tools. All the localisation stays in the report layer.

In this test file, the existing tests now depend on the default locale, so init() must pin it. It calls Translations::install("en") and sets QLocale::setDefault to English/United States. That matches what the program sets for English. The expected strings change to US short formats: "4/2/2010", "3/7/2014", "5/6/2024 10:30 AM", "Gender: female", "Handedness: right-handed" and "Condition pictures only". Some expected strings may now contain non-ASCII text, so the contains check switches to QString::fromUtf8.

For the new test I want to pin two properties together. First, a German run produces the same non-PDF output files, byte for byte, as an English run. The run's time stamp has to be normalised first: the folder name and file names carry "yyyy-MM-dd hh-mm-ss", the data package uses a dashed variant, and the ISO date-time may also appear. Second, the German report text really is German: "07.03.2014 14:06", "02.04.2010", "2,12", "28,4", "87,5", "weiblich", "Händigkeit: rechts", "Bilder und Töne" and "Sitzungseinstellungen: nicht erfasst". It should also contain none of the raw or English forms, such as "2.12", "2:06 PM", "AudioVisual", "Gender" or "Participant 17". A check that English contains "Sensitivity (d') 2.12" proves the value exists in the first place. To find report 17 I compare names against RunExtras::reportFileName(17, time) with the stamp normalised the same way. I also restore English after each run so later tests are not affected.

The test helpers need one small fix. pdftotext separates pages with form feeds, so I split the output into pages, collapse whitespace, and drop empty pages. pdfText becomes the pages joined by a space, which keeps the existing substring checks working. I also need QDirIterator to walk the output folder recursively. The German catalogue still needs a look to confirm it has all these strings.